Bonus levels saturate instead of being exact when bonus values are absurdly large or small, so the shown level can be wrong. One-decimal numbers such as DPS and utility are also formatted in several separate places. They should all format the same way, and levels should be exact.

This header declares FormatOneDecimal next to the utility functions. It prints like printf's "%.1f", with exact binary halves going to the even digit, so 10.25 prints as "10.2". Its body sits in the utility source, built on a local to_chars helper. Meanwhile the vault description and the slot summary each call snprintf with "%.1f" for Max DPS and DPS. I want one shared decimal formatter that all three use. That means the declaration leaves this header, and callers include the shared header instead. Any other file that got FormatOneDecimal through this header still needs a look. The column total keeps summing tenths parsed from the printed text, so the shown values and the total still agree.

BonusLevelValue stops saturating and becomes a 64-bit exact sum. RoundHalfEven changes to round a numerator over a denominator. I'll update the comment on ComputeBonusLevel to say the level is exact; its text probably now shows the full 64-bit value. Places that hold the level also need to widen to std::int64_t, such as the vault equip check and the filter. The legacy converter's byte needs a clamp so absurd rows store what they always did. Tests should pin ties-to-even on signed fractions and the case of eleven INT_MIN rows giving -23622320128. They should also cover totals far outside the 32-bit range, such as To Hit halves.